The affine image-alignment helpers have no shared way to build the pieces a gradient-based step needs. Those pieces are the six steepest-descent images of the affine warp, the second differences of an image's gradients, and a whole list of images warped onto the template grid. Each step gateway would otherwise rebuild them by hand, and small differences in sizes or copying would creep in. I want these available once, next to the existing warp and sum helpers, with predictable output dimensions.

The file already has WarpToTmp, a warp onto T's grid that only writes the first w h elements, and SecondOrderSum, which expects a 2 x 2 list Hg and sums over the first X.size() pixels. What is missing is the inputs those sums consume. The steepest-descent images are products of the grid X or Y with Gx or Gy. CImg's own mul would repeat b's values cyclically over a when b is smaller. X from GridXY and a gradient image may differ in dimensions, since the warped image has all four of T's dimensions. So I'm adding a local elementwise times that keeps a's dimensions. It multiplies only over min(r.size(), b.size()) and leaves a's values beyond that untouched. The header comment has to say this explicitly. Gx and Gy themselves are simply copied into SD[4] and SD[5], giving the order [X Gx, X Gy, Y Gx, Y Gy, Gx, Gy].

For SecondDiffs I take get_gradient("xy", 1) of each of the two gradient images, the forward-difference scheme. I append the second list so the result is [Gx_x, Gx_y, Gy_x, Gy_y], matching the Hg layout SecondOrderSum reads. WarpListToTmp just maps WarpToTmp over a list, so warped gradients share T's shape. The header also gains a StepSide enum that steps will use later. Tests should pin the SD ordering, the size-mismatch behaviour of the products, the four-image order of SecondDiffs, and that WarpListToTmp preserves list length.